The schedule page's corner month calendar is built as soon as the page is constructed, even when the app opens on another page such as Contacts. It should be made only when the schedule page is first shown or when something asks for it. It must still show today's date and still be hidden when leaving the page, so that startup does no work for a page nobody has opened.

Today TSchedulePage's constructor builds Calendar1, sets its formats, places it as the planner's corner widget and hides it. The main window then reaches into the public pointer: FormCreate calls Calendar1->SetDate, and FormShow calls setVisible(true) and SetDate. Once the calendar becomes lazy, those direct uses would either force it into existence or fail on a null pointer. So the page has to keep the wanted date and visibility on its own, and apply them when the calendar is created. At startup and in FormShow I route through SetCalendarDate and SetCalendarVisible.

Setting it visible should only build the calendar if the page itself is visible. Otherwise the showEvent builds it later. The toolbar's tab switch needs the same treatment. Tests should confirm that no calendar is made while Contacts is showing. After switching to the schedule page, the calendar should exist, be visible and show today's date.